While the program starts, the welcome window is meant to play its intro film. Today the film's place stays black or frozen, because the start-up keeps the window thread busy and paints only when the action line changes. On a fast start-up the window can also close before the film's first picture is ever drawn. The film should visibly play and move on between the start-up steps, and the window should not go away before the first picture has been on screen. The wait must be bounded so start-up is never held up for long.

Right now StartUp::runSteps lets the window paint only through setTXTACTION (and SHOW). Each of those makes one processEvents call that excludes user input. The film and the animation run on their own, but what they show reaches the screen only when the window thread paints. Long steps like INITGLOBALS, INITREGISTRY, CHKREORG, CHKDBFESTSETZ and CHKUPDATEOBJEKTDBS, and then ACADSTART and the menu setup, run without any paint between them. A single processEvents pass is also too short: an arriving picture posts an update that the same pass does not handle. So the film's place stays black or still.

I am adding a paintPending call on the welcome window between those steps. It processes pending events for a short time slice rather than once, and it still excludes user input. setTXTACTION and SHOW will use it too. Moving the steps to a worker thread would be the deeper fix, but they touch globals, the registry and the shell's menus, so painting between the steps is the contained change. Before welcome.reset() I add waitForFirstPicture(1000). It returns at once if there is no film or a picture is already shown. Otherwise it runs a local loop that ends on the first picture, on the film failing (the animation takes over and shows its first frame at once), or after the 1000 ms cap. The early `return false` paths skip the wait, which is fine.

Tests should hold the thread with sleeps between setTXTACTION calls. A grab of the film's place should then show non-black pictures that change from one step to the next. A second test should check that waitForFirstPicture keeps the window until a picture has been shown.